The test helper that builds the payer keypair parses its hex seed with a hand-written loop of substrings and `std::stoi`. This decoding is probably repeated in other tests. The test should use one shared test-support hex decoder, so decoding lives in one place and the helper reads clearly.

Right now `payer()` takes a 64-character hex seed and walks it two characters at a time. Each pair goes through `std::stoi` with base 16 and is pushed into a byte vector. Then the public key bytes from `kKey.to_bytes()` are appended and the result is passed to `Keypair::from_bytes`. The loop works, but it is boilerplate. It does no validation beyond what `stoi` throws, and an odd-length string would quietly produce a one-character final chunk. Other tests probably carry the same loop. I'll use the `velkor_test::from_hex` helper from `tests/support/hex.hpp` and initialise `bytes` directly from the seed literal.

The seed literal, the appended pubkey and the `.value()` on the result all stay exactly as they are. So the keypair should be unchanged, as long as `from_hex` returns a `std::vector<uint8_t>` and decodes lowercase hex. That header, and whether `from_hex` already exists there, still needs a look; if it's new it needs adding. It would be worth a small test that pins down `from_hex` on a known string, including how it handles odd length or bad characters. The existing transaction tests still cover the derived keypair.